A character's shader script methods (ShaderAdd, ShaderRemove, ShaderActivate, ShaderGetPassNumber, ShaderGetUniformCount, ShaderGetUniform, ShaderGetUniformValue, ShaderGetName, ShaderGetGLParameter, ShaderSetParameter, ShaderSetSubsetParameter, ShaderSetGLParameter, ShaderRemoveGLParameter) are registered, along with their old names such as AddShader and SetShaderParameter. Yet every call stops the script with "This method is not available yet." Scripts that give character subsets GLSL passes, set their uniforms or GL states, or read them back cannot run. These methods should work. While here, a character's log tree, dump and restore files should follow the same rules as other files a script names.

Today every Shader* entry in RegisterMethods, and every shader old-name alias in the OldNameEntry table, points at NotAvailable. That function writes kNotAvailable to VmErrorStream, and the header says this stops the script. The character itself now has the operations: ShaderAdd, ShaderRemove, ShaderActivate, the getters and the setters, each working on component c, subset s and pass p, and returning -1 or an empty text when any of them is out of range. What is missing is the script layer that reads the parameters and passes them through. So I will write one CRegister method per operation, point both tables at them, and delete NotAvailable and its message.

Most of these wrappers follow the same pattern. They resolve the character with Quiet, read the integer parameters with GetParamInt, call the character, and return an integer when there is one. ShaderAdd takes the file first and then c and s. With fewer than four parameters its pass mode is -2, which gives the subset its own shader. ShaderActivate reads a boolean and goes through Target rather than Quiet; it is the one call that acts on every component, so it probably resolves the character the way the flag-style methods do, and that needs a look. ShaderGetName and ShaderGetGLParameter have the same signature, a const function of (c, s, p) that returns text. One template parameterised on the member pointer handles both, and it writes the text to output 4.

Text outputs need a small helper, SetText. It writes a string into parameter k only when the call has that parameter, and it builds on the existing Output. ShaderGetUniform fills outputs 5 to 8 only when the character returns 1, so a missing uniform leaves the caller's variables as they were. ShaderGetUniformValue needs a Vector at parameter 5. It copies at most the Vector's length and never resizes it, then sets the texture name at output 6. Without a Vector it does nothing.

The setters take their values in one of two forms. The first is a single Vector. The second is a run of Integer or Real parameters that continues to the last argument, each read as a float. I will put this in ReadValues, which reports which form it found. Anything else at that position returns false and the call is silently dropped. ShaderSetParameter accepts a texture file at 7 only after loose numbers, because with a Vector the numbers do not reach position 7. ShaderSetSubsetParameter takes its texture at 6 whenever a string is there. If the argument count is short, or a required name is not a string, the setters write to VmErrorStream, the same way the other wrong-parameter paths do.

Separately, LogTree, Dump and Restore open files with std::ofstream and std::ifstream directly. Restore can hang on a FIFO, because the stream blocks waiting for a writer. I will build the text in a string stream and write it whole with ScriptFile::WriteAll. Restore will read with ScriptFile::ReadAll, capped at kMaxDumpBytes, and then parse from an istringstream. The error messages stay the same. Dump now reports a failure when either the dump or the write fails. With that, <fstream> can go, and <utility> is needed for std::move. The header gains the declarations and <string>.

For tests, the character-level one should pin two things. Without GLSL, ShaderActivate(1) clears every mesh's flag. A program that fails to load, or a component that is not there, returns -1 and leaves the subset's shaderIndex and the mesh's shader count unchanged. At the script level, the tests should check that old names reach the same methods, that ShaderGetUniformValue never writes past the Vector, and that short argument lists report an error instead of calling through.